The review screenshots don't show the app as users see it. The tool keeps its own dark colours, and its light theme comes from whatever style happens to be active, so both can drift from the real palettes. Listed and queued videos have no real thumbnails, so nobody can judge how sharp they look. Nothing shows whether status colours and checkbox edges follow when the palette changes while a window is open. I want the pictures to use the app's own palettes and real, detailed thumbnails. A dark run should also capture a window that was built light and then switched to dark.

Today the screenshot program builds its dark palette in a local darkPalette() and uses QApplication::style()->standardPalette() for light. Now that the application picks light or dark itself, its palettes live in Appearance: lightPalette() is Fusion's standard palette, and darkPalette() sets more roles than the local copy does (tooltips, links, bright text, disabled highlight, derived bevel shades). I drop the local copy and call Appearance for both themes. Then a picture shows exactly what a user gets and cannot drift, and a light run no longer depends on which style the platform loads.

The rows need real thumbnails. The results come from ui.answer(title, ids) and the downloads from video(id). Those probably carry no thumbnail URL the loader can fetch, so the rows show placeholders. I start an HttpServer and serve twelve PNGs, one per hue from 0 to 330 in steps of 30. Each image has 2-pixel diagonal lines every 12 pixels and 64-pixel "Clip N" text, so any blur from wrong scaling or device-pixel ratio is obvious. Because ui.answer can't carry those URLs, I write the playlist JSON straight to ui.runner->last() with print() and end(0). The twelve entries take hues i*30, and the four queued downloads take 0, 60, 120 and 180. The "waiting" entry can keep video(), since its row matters for its state, not its image. The starting ok becomes server.isListening(), so a server that failed to start shows up as a failure.

save() currently waits a flat 100 ms. Thumbnails are requested only when a row paints, so I wait 100 ms first to let that paint happen. Then I wait up to 10000 ms for ui.thumbnails to report no running and no queued loads, and wait another 100 ms for the repaint. A timeout logs "thumbnails still loading" rather than failing, because a slightly incomplete picture is still worth reviewing. After the fetch I also wait up to 20000 ms for the lookup to stop fetching before ticking the three selections.

The palette switch is the case most likely to break. Widgets or delegates that cache a colour when built keep the old one. The fixed red, orange and green now return brighter variants on a dark app palette, and the checkbox edge now comes from RowStyle::checkBoxPalette. Both read the palette when they paint, but anything that stored them earlier would not follow. So for the dark theme only, I set the light palette, build and fill a Ui, switch to dark, and save a "switched-from-light" picture.

To avoid repeating the whole fill sequence, I move it into fill(ui, server, results). The main run passes a callback that saves the "results" picture between the listing and the downloads. The switch run passes one that just returns true, because only the final state matters there. The "empty" and "looking-up" pictures keep their own setInput and fetch before fill runs. fill starts another lookup, which looks redundant but simply replaces the earlier one. I need to check that the runner's last process at that point is the new fetch.

What needs pinning down is mostly visual. Light and dark pictures should match the app. Thumbnails should be present and crisp. Status colours and checkbox edges in the switched picture should match those in a window built dark. Beyond that, the program should still exit with an error whenever the server fails to listen, the lookup never finishes, or any picture fails to save.